The exploration tooling works out, on its own, the same per-row widths and zoomed layouts that the sweep's pass already computes and then throws away. It also writes the Markdown report separately from the sweep, line by line. This costs a second full layout of every reference row. It also lets the explore numbers and tables drift away from the sweep's. I want the exploration to see what each pass measured of each label and row, from that very pass. The sweep itself must stay as lean as it is today. Both should also produce their Markdown through one shared writer, so the two reports cannot diverge.

Today `run_pass` walks the corpus up to `min(corpus.size(), references.size())`. For a label with a wrap width, it lays the label out with `sweep.lay` at the pass's zoom and pixel ratio. It compares that layout with `breaks_like` and counts a mismatch in `wraps_differ`, then drops the layout. For every reference row it reuses one `probe` label: it assigns the trimmed row text and measures `first_row_width` on the sweep at the pass's scale and on the reference at 1, 1. It feeds both widths to `detail::add_drift` and forgets them. Only the three numbers in `PassStats` come out. The explore side wants more than that. It builds `probe_widths_` in `ReferenceSide` by calling `reference_.lay(probe, 1.0f, 1.0f)` and taking the front row's width, which copies whole rows. The comment in `run_pass` explicitly avoids that copy. It is also a second measurement path that may not agree exactly with `first_row_width`.

I'll give `run_pass` an observer that sees, for each row, the zoomed and unzoomed widths it just used. For each label, it sees the zoomed layout and whether it breaks differently. The observer is a template parameter defaulting to a do-nothing type with empty inline members, so the sweep's own passes compile to what they are now. I prefer this to a `std::function` or a virtual interface, which would add an indirect call per row on corpora that can be huge. I also prefer it to returning per-row width vectors, which would allocate for every pass even when nobody looks. Taking the observer as a forwarding reference with a `{}` default lets callers pass an lvalue they keep, or nothing.

The order needs care. `row` is called after the drift has been added, so an observer sees the same numbers that went into the stats. `label` comes after that label's rows. The zoomed layout is moved into `label`, which is fine because `run_pass` has finished with it. A label without a wrap width is never laid out whole, so its `zoomed` stays empty and `differs` stays false. It still gets a `label` call, so observers see every label index below `min(corpus.size(), references.size())` exactly once, including one with no reference rows. The `if (differs) ++wraps_differ` keeps the count identical to the old condition.

With the widths coming from the pass, `ReferenceSide` no longer needs `probe_widths_` or its constructor loop. The explore code should take those widths from the observer instead. I'll probably need to rework the explore pass driver around that, and I need to check its other callers.

The report is the second duplication. `run_sweep_with` writes the summary line, a blank line, then per hinting the heading, a blank line, header and separator, one table line per pass, and a closing blank line. `experiment_markdown` builds the same structure by hand into a string. A small writer class that takes a line callback and holds the wrapped count covers both. `run_sweep_with` passes its `write_line`, and `experiment_markdown` passes a lambda that appends the line and a newline. That keeps the two outputs identical by construction.

Tests should pin down a few things. With a recording observer, the `row` calls per label match the reference row count, and recomputing drift from the reported widths reproduces `drift_max` and the mean. `label` fires once per label, with an empty layout exactly when there is no wrap width. The number of `differs == true` equals `wraps_differ`. Stats with and without an observer must be equal. The explore Markdown for the measured variant must equal the sweep's lines joined with newlines.